The utilities window's compact, backup, export and similar commands run their steps inside a handler that catches every std::exception. A programming error, such as a bad index or a logic_error, then gets reported to the user as "Error loading data." or as a write failure, and the command carries on as if nothing were wrong. Only run-time errors of the database or of a file should be reported and stepped past. Any other exception should pass out, so that real bugs show up and are not buried behind a message box.

Right now, UtilitiesWindow::run wraps each RunStep in a try that catches std::exception. It logs the failure with noteSkippedStep and works out a Failure. It then shows "Permission Denied", reopens and stops on Compact, shows the Err.Number, Err.Description and write-error boxes on Backup or Export, or shows "Error loading data." for the rest. Because the catch is that broad, a logic_error from our own code gets the same treatment as a full disk. The same broad catch appears in the pictures page and in the start-up code.

The shared helper in ui, step, already catches only db::DbError and files::FileError and lets everything else pass. I'll factor its body out into onRunTimeError, which takes a statement and a handler and returns whether the statement succeeded. step then becomes that helper plus noteSkippedStep. In this window, I'll move the branching out of the catch into a member, carriesOnAfter(index, e). It returns false where the loop used to break (permission denied, and Compact) and true otherwise. run then breaks when either the step itself returns false or carriesOnAfter says stop. commonEnd still runs after the loop in every case that doesn't throw. A non-runtime exception now skips it, which I accept, since that is a bug anyway. The header needs the declaration and <exception>.

The other call sites that catch std::exception should move over too: addPicture, removePicture, readSecurityFlag and mainDatabaseUsable. passOver gets explicit DbError and FileError catches instead. A test should check that onRunTimeError hands DbError and FileError to the handler and returns false, returns true on success, and rethrows something like std::logic_error without calling the handler.